RLE8 BMP files written by ImageMagick do not load whenever the image width is not a multiple of 4. The loader refuses them with "an RLE run passes the right edge". ImageMagick encodes each row at its stored, padded length, so the last run of a row covers the padding bytes as well. Pillow opens these files and drops the pixels past the edge. Our reader should do the same, so that ordinary real-world files open and give exactly the pixels Pillow gives. A test should check this against Pillow across a range of widths.

Today the RLE decoder treats any run whose count exceeds width minus the current column as an error. The fast RLE8 path in DecodeRle8Fast returns RleRunPastRightEdge or RleLiteralPastRightEdge itself. ImageMagick's RLE8 encoder works over each row as it would be stored uncompressed, rounded up to a multiple of 4 bytes. A 33-pixel row therefore ends with a run of 3 padding pixels, and every width not divisible by 4 trips that check. The reference behaviour to match is Pillow's, which decodes and drops those pixels.

The fix is narrow. For RLE8 only, a run may reach up to the padded row length, (width + 3) & ~3. The pixels it writes past width are discarded. Anything longer is still refused, and so is every literal or delta past the real edge, and RLE4 stays as strict as now. I don't want to relax the check entirely: a run far beyond the padding points to a corrupt stream, not to ImageMagick. The fast path then stops deciding refusals. It breaks before any item that doesn't fit and leaves clipping or refusal to the general loop in Decode, so the rule sits in one place. The current column may now sit inside the padding, and the general loop has to handle that. While I'm there, knowing the row a refusal came in makes such failures much easier to diagnose. So I want Decode to report it, exposed as bmp::LoadRefusalRow and counted from the top, with -1 when there is no RLE refusal. The fuzz target should then check that RLE refusals carry a row and other refusals don't.

Unit tests should cover a 5-wide image where a run reaching column 8 loads and one reaching past 8 is refused. They should also pin down the refusal row for each existing edge case, including one in the top row.

The Pillow comparison test is what guards against regressions on real files. It generates ImageMagick files of widths 1 to 40, from a 40-wide source quantized once and then cropped, written with -compress RLE as bmp3. One content is a smooth gradient and one a busy plasma, with enough rows to drive both RLE8 loops. It asserts that each file really is RLE8 by reading the compression field at offset 30. It has the helper script's new "rgb" command dump Pillow's RGB bytes. Then it expands our image to RGB, either grey samples or indices through the palette, and compares byte for byte. If a file fails to load, the message names the refusal and its row.